When writing a batch's row to TB_REMESSA_ESTATISTICA fails during an import run, the run should stop cleanly rather than carry on. The run should end as not concluded and report "Erro de INSERT na TB_REMESSA_ESTATISTICA". Batches before the failure keep their data and protocol. The failing batch keeps the records it already stored. The batch after it, even if it was already checked and being stored, should leave nothing in the database and keep its file in the run directory. This keeps a half-finished run consistent and lets it be resumed.

The import runs batches in sequence. The next batch can already be checked and partly on its way to storage while the current one finishes its statistics row. So a failure at the statistics step can land while a later batch is in flight. I still need to look at how the storing path handles an error from the statistics insert today. Probably it is either logged and ignored, or it aborts without undoing the work the next batch has begun. Either way, the database and the run directory can end up matching neither "before" nor "after" that batch.

The outcome I want is simple. The run ends right after the failing batch, in the state the previous pass left. Everything the failing batch stored stays, including its internação and its consumed SEQ_INT value. Only its statistics row and protocol are missing, and its .VLT file is gone. The following batch is rolled back or never committed: no tb_internacao rows, no tb_estagio_remessa rows, and its .VLT stays so a later run picks it up. I prefer this to rolling the failing batch back entirely. Its records are committed before the statistics row is written, so undoing them would mean reworking the transaction boundaries. The rule "the run stops after the batch that failed" is also easier to explain to the user. The result must report concluida false, and the error text must reach the driver.

For the test I create three establishments with one valid internação each. I add a Firebird exception and a before-insert trigger on TB_REMESSA_ESTATISTICA that raises only for the second remessa. The test then checks the following. Two are imported and two checked. Only the first protocol exists. The second batch has one internação, and the third has no internação and no staging rows. There is exactly one statistics row and SEQ_INT is "2". The second .VLT is gone and the third remains.